The editor window has section pages for the non-script sections of a document: the setup, language options and private directive forms, plus the table, tree and key/value list pages. Today these pages are empty. Showing one displays only a heading over blank space, and committing a page writes nothing back to the text. Users need these pages to show the section's contents and to write edits back into the document, marking it modified. The rest of the application needs to know when a list row is selected or double-clicked, and when files are dropped onto the Files table.

At present the editor builds a stacked widget with one page per page kind. Only page 0 gets real content, from BuildScriptPage; every other page gets a heading and a stretch. CommitPage only calls DeleteEmptySection for the section's header, because the pages hold nothing of their own. ShowSectionPage switches the tab strip and the section button and then emits SectionKindChanged, but nothing fills the page.

I plan to put the page logic in two helper objects that the editor owns. One handles the directive forms on the setup, language-options and private pages. The other handles the list pages: table, tree and message (key/value). Each gets the line list, the settings and its page widgets. The form side also gets a callback for the file name, because that changes over the editor's life. Keeping this out of the editor keeps the window class manageable. The header declares the two pointers, accessors for other parts of the application, and IsItemPage, which menus can probably use to enable list commands.

Showing a page gains a fill step: FillPage dispatches on SectionKindInfo(kind).Page. Commit dispatches on the same page index, but sends every page that is not a form, the script page included, to the list helper. The form's commit reports whether it changed anything, since it writes only the fields the user touched. Such a change is a user edit and should count as modified, even though a plain commit keeps the save point. The stretch on the non-script pages goes away, since the helpers now lay out those widgets. The new signals forward selection, activation and file drops. Drops are forwarded only while the Files kind is shown, because only that table accepts them.

Tests should check three things. Showing each kind loads the right helper. An unchanged commit leaves an unmodified document unmodified. A form field edit marks the document modified.